When "lower-case tags" is on, saving the document head also changes the case of the values in the BODY tag, not only its tag and attribute names. Unquoted and single-quoted values are the user's scripts, class names and styles, so handlers like onLoad=Init() or CLASS=Main get altered. Separately, a double quote typed into a keyword, description, background image or sound field ends the attribute early and corrupts the tag. Names should take the tag case while values stay exactly as written, and a typed quote should stay inside its value.

Today RewriteDocumentHead passes head.BodyTag through markup(), which applies the tag case to the whole string. Judging by the failure, it probably spares double-quoted text but not unquoted or single-quoted values, so STYLE='Margin: 0' and CLASS=Main come out lowered. Rather than teach markup() more quoting rules, I parse the body tag with ParseTag. I lower only the tag name and each attribute name, write each attribute back with WrittenAttribute so its original quoting and value survive, and keep a self-closing ending. The result goes through bytes() instead of markup() so the values keep their case. When lower case is off, or the tag is empty, the tag passes through unchanged.

The second problem is escaping. The meta helper wraps content in literal quotes, and the quoted() helper used when composing body attributes does the same, so a " inside the value closes it. I add a small QuotedValue in the tag-attributes code that replaces " with &quot; and wraps the result in double quotes, and I use it in both places. The sound tag probably builds its attributes through the same helper, but that needs a check. The title is element text rather than an attribute value, so it stays raw. The tests pin down three things: case-preserved values in a mixed-quote BODY with the tag case on, &quot; in the keywords, BGSOUND SRC/LOOP and BACKGROUND attributes, and an untouched quote in the TITLE.